When a damaged picture file claims an enormous width or height, the image-info query decodes it anyway, which can mean a huge allocation or a stall. The query should refuse pictures larger than the graphics side limit, the same way texture loading is meant to, before decoding any pixels.

ImageInfo reads the whole file into memory and hands it straight to stbi_load_from_memory with four channels requested. The only size guard it has is on the byte count. A small file with a corrupt header can claim dimensions far beyond anything the renderer could use, and the decoder tries to honour that claim. The decode path in the d3dx8 code is getting a shared ImageSizeAllowed check and a kMaxImageSide limit. That check prints a message saying the picture is refused and returns false. Since ImageInfo is a separate entry point, it needs the same guard, or it stays a way around it.

I'll call stbi_info_from_memory first, which only parses the header. I'll return the empty result if that fails or if ImageSizeAllowed rejects the size, and only then do the full decode. Including decode.h is enough to get both names. Here I use kMaxImageSide rather than a device-specific side, because there is no device at this point. A test should check that an oversized header yields an empty result and that normal pictures still report their size.